When the registry emulation fails to open or create a hive because the disk is full, it can leave files of its own making in the registry folder. These can be a half-made user.db, or -wal and -shm companions next to user.db or machine.db. After such a failure the folder should look exactly as it did before. No new files should be left, and an existing machine hive should keep the same bytes. Leftover empty or partial files could later be taken for damaged hives or get in the way of a retry once space is free.

Today a write such as SetDword against HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE opens the hive through SQLite. That probably creates the database file, and in WAL mode its -wal and -shm files too, before any data is written. If the write then fails for lack of space, the error comes back to the caller. The files that were just created stay on disk. For the user hive, which does not exist yet, this means a stray empty or partial user.db. For the machine hive, which already exists, it means leftover log or shared-memory files.

The fix has to clean up only what the failed open itself created. I will note which files existed before the open and, on failure, remove only the ones that were not there. Deleting everything on error would be simpler, but it would destroy real hives. The earlier test about damaged or foreign files expects files that are not ours to be reported and left alone, so this must not break that. The exact open and cleanup path still needs a look to see where the -wal and -shm files appear.

To test this without a full disk, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, then have it try both writes; both must fail. Before the fork, the parent seeds machine.db and calls ResetRegistryForTests so that the log is folded in and removed, and it takes a snapshot of machine.db. After the child exits, user.db and all the -wal and -shm files must be absent, and machine.db must match the snapshot byte for byte.